Three rough edges in the XLIFF document window. First, the output-file dialog sometimes opens too small: on some openings its buttons are cut short or lose their labels, even though the first opening may look fine. Second, when saving, a file name typed without an extension is saved with no extension, so the file no longer shows under the XLIFF filter when the user tries to open it again. Third, the translated-words statistic counts the target text, so it is compared against source-word totals in another language. All three should be fixed so the dialog, saved files and statistics can be trusted.

Today AskOutputFile builds its dialog, inserts the language row, the file row and a static line into the sizer, and calls dialog.Fit() once before centring it. Fit measures the controls at that moment. But the toolkit may only learn the real fonts and theme once the window is on screen, and then the controls want more room than they were given. The sizer has no size hints, so nothing stops the window from staying at the first, smaller measurement. I want a small helper in this file that does Layout, Fit and SetSizeHints up front. It should also bind wxEVT_SHOW and, after the window is actually shown, measure again. CallAfter gives the toolkit a chance to settle before that second measurement. At that point I invalidate every child's best size, refresh the size hints, and grow the dialog to at least its best size in each direction. It must only grow, never shrink, and it must skip the event so normal show handling still runs. Hides are ignored. The lambdas capture the dialog by reference. That should be fine for a local modal dialog, but I should make sure the queued call cannot outlive it.

For saving, Save calls tUserPrompts().ChooseFile with PROMPT_FILE_SAVE and PROMPT_FILE_OVERWRITE_PROMPT, then returns the typed path as it is. The same pattern exists in the TMX saves in the memory document and the project model. So the fix belongs in a shared save chooser next to the user prompts, not in this frame. It appends "." plus the kind's extension when the file name has none. A name with a leading dot, like ".notes", counts as having no extension. There is a catch: the chooser's own overwrite prompt only checked the name the user typed. If the name with the added extension already exists, I have to ask again myself, using the localised OUTPUT_FILE_EXISTS message. Answering No shows the chooser again rather than cancelling. Here I pass "xlf", and the two TMX callers pass "tmx". The working-directory save and restore around the call stays as it is.

In GetStatistics, the totals count source words and characters. The translated figures, however, come from CountText on the target XML. That mixes two languages, so the translated share can even exceed the total. A segment should still count as translated only when its target has visible text. What it adds to the counts should be its source, taken through GetSegmentXML with the source and mrk elements, just as the totals do.

The statistics test has one translated segment whose source is "Three.". Its translated expectations move from 3 words and 12 characters to 1 word and 6 characters. The grand totals stay as they are.

The dialog test should open the output dialog several times, since the bug shows up on later openings. Each time it should check that the dialog is at least its best size in both directions, and that every button has a non-empty label and is not narrower than its best width. It should also take a screenshot for each opening. The extension helper deserves tests too: a bare name, a name that already has an extension, a leading-dot name, and an empty path.